When two textless pages, such as scans, have the same picture hash, the PDF page matcher treats them as the same page. A difference hash only records which cells are darker than their neighbours, so a white page and a black page hash alike. A page that turned from white to black is then reported as unchanged when it stays in place, or as a move when it also changes position. Such a page should be reported as an edited page with "possible" confidence, in page order with the other edits. A genuine move should still be reported as a move.

Right now matchPages builds a key per page (its fingerprint, with unreadable pages made unique). It aligns the two key sequences, and every equal step counts as unchanged: I compare annotations and emit an unchanged op. Leftover old pages then look up their key among leftover new pages. The front of that queue is taken as a move, whatever the page looks like. Whatever remains goes to candidate pairing, and the chosen candidates are sorted by old index and reported one by one as PageModified.

The cause is the key. For a textless page the fingerprint probably comes from renderHash, a dHash over the grey grid. A uniform page has no cell darker than its neighbour, so white and black give the same bits. The grid itself tells them apart, so the page model needs to keep it. The page-modelling code will store each cell as an 8-bit grey value in grayGrid next to the hash. On the matcher side I add looksAlike. It always returns true when either page has text, because those pages are matched by their words. For two textless pages, it returns false if any cell differs by more than kMaximumCellShift grey levels, or if the mean differs by more than kMaximumMeanShift. Both constants are public, so tests can sit right on the edges. The per-cell limit catches a local change, and the mean limit catches a small shift spread over every cell.

I could change the key itself, for example by hashing the grid in. That would break tolerance, though: near-identical scans would no longer share a key, and alignment would get worse. So I keep the key and check looksAlike wherever a same-key pair is accepted. In the equal case, a pair that fails the check is recorded as an edit with Confidence::possible. In the move lookup, I take the first queued page with the key that also looks alike, instead of always the front, and erase it from the deque. If none qualify, the old page stays leftover and can still be paired by candidate scoring later.

Edits now come from two places, alignment and candidates. "Reported in page order" must hold across both, so I collect them all in one list of old index, new index and confidence, sort it once by old index, and report it at the end. The PageModified and annotation work moves into a helper, reportModified, which I call with checkCancellation between pages as before. The budget-exceeded fallback clears the changes and operations, so it must clear the edits list too, or stale aligned edits would leak into the fallback results. Only the equal-step edits come before the budget catch; candidate edits are added later.

Edge cases: if either page has text, the check is skipped entirely, so text pages behave as before. Unreadable pages carry unique "new:" keys on the new side, so they never reach the move lookup. I assume grayGrid is a fixed-size array on both pages, so the loop over old's size is sound. The mean check divides the summed difference by the cell count, which is never zero for a fixed grid.

The test should pin down several cases. An aligned white page against a black one gives one pageModified with possible confidence and a modified op. A grid inside the tolerance, with one cell shifted by exactly kMaximumCellShift and another by one level, gives no changes. One cell past the limit is an edit. A uniform shift of two levels, within the cell limit but above the mean limit, is an edit. Finally, a white first page moved to the end is a pageMoved, while the same page turned black is a pageModified reported at new page 4.